The program-wide run state (the port name, the SQL writing switch, service unlock, whether the image came from New, and busy) lives as mutable fields on the shared application context. Every window and command can write to it. That makes it unclear who owns that state. It should have a single owner held by the main window, and documents and commands should get only the access they need.

Right now CChildFrame writes context_.portName and context_.sqlWritingAllowed directly. FleetCommand reads context_.serviceUnlocked. unlockService sets ctx.serviceUnlocked, and the editor launchers clear context_.newImage. So cps::AppContext, which is the configuration (profile, language, user store), also carries mutable session values. That is why everything takes it by non-const reference. I want the main frame to own a Session object, created in the constructor with the context's sqlWritingAllowed as its starting value, parented to the frame, and reached through a session() accessor.

With that in place, CChildFrame can take the context as const plus a Session&. FleetCommand can take a const Session& instead of the whole context. I'm passing explicit references rather than letting children reach back into the frame, which keeps the dependencies visible. prepareFill will need the image-from-new flag passed to it explicitly. The command registry's enabled check will ask session_->busy() instead of transferRunning(), so Session probably has to track busy correctly.

Tests should pin down a few things. The SQL switch should normalize a saved value such as 7 to 1. A port chosen through COM setup should persist into later radioContext() calls. Unlocking service should enable calibration sending.